Two of the main-window viewer test files each carry their own private copy of the same channel helpers. One builds a TV channel with a given name and service ID under root "Root" and category "Cat". The other builds a list of N numbered channels. The copies are identical, so if one changes and the other does not, the two suites quietly test against different lists. The helpers should be defined once, in the viewer test fixtures that the tests already share, and both suites should use that single definition. Test behaviour must stay the same.

Right now this test file opens with an anonymous namespace holding Main(name, sid) and Channels(count). Main returns a TChannelRecBuilder with the name, category "Cat", root "Root", Video, TunerType(1) and Ids(sid, 1, 1). Channels makes count records named "Channel i" with service IDs starting at 100. The other main-window viewer test has the same two functions word for word. The shared viewer fixtures already hold ViewerChannel(), the base record for the numbering tests, so the same builders belong there too.

I'm moving them into the fixtures as ViewerMain and ViewerChannels, declared in the header with a short comment saying what they build. I'm renaming them rather than keeping Main. Outside an anonymous namespace, a free function called Main is too generic, and it reads badly next to F.Main(), which in this file means the window. The Viewer prefix also matches ViewerChannel. The bodies stay exactly the same, including the quint16 cast of 100 + i, so the service IDs don't change. Both of this file's callers need updating. saveAndTuneFollowTheViewer builds A, a SubChannel of A and B. aHungViewerNeverFreezesTheWindow loads 300 channels. This file needs the ViewerFixtures.h include.

One thing needs checking: the new functions sit before the Q_OS_UNIX guard in the fixtures, so every platform builds them. That seems fine, because they rely only on TChannelRecBuilder. No new test is needed. The existing tests should pass unchanged, and that confirms the shared builders produce the same lists as the old private copies.